The plugin inspector misses one of the core's rules. On the device the core runs as root, and it refuses a library that someone other than root can change. The inspector still passes such a library. It should report this refusal whoever runs it, so that its verdict matches what the core will do.

Today CoreRefusalChecks lists LoaderRefusal, MissingLoad, FailedLoad, ReservedJobControlId and CoreId. None of them looks at who may write the library file. The header comment even says that this rule, for a core run as root, joins by adding its check. So the fix is one new check, and that comment has to go once the rule is covered. The core's own test is PluginTrustProblem from plugin/plugin_trust.h, and I want to reuse it rather than re-derive permission rules that could drift from the core. I pass 0 as the owner uid because the device core is root, not whoever runs the inspector. An empty result means no objection. Anything else gets the prefix "a core running as root refuses it: ".

The list is meant to follow the core's loading order. Since the core vets the file before opening it, this check goes first, ahead of LoaderRefusal. The test installs tp_basic, adds others_write, and expects exit code 1 and the new reason line in the output.